When a device's scenarios table or its DW-2 Modbus reads hold empty rows, the page reports those rows as values it cannot show. An empty row is an unused scenario slot, or a read set to "None". Such a row is all zeros, and zero is not in the trigger, function or count lists, so the user gets a warning about bytes that are really just "nothing here". Empty rows should show as none and raise no complaint. Real unlisted values in used rows must still be reported.

Today `ScenariosWidget::valuesNotShown` and `ExtendedModbusWidget::valuesNotShown` walk every row. They feed each field to `NotShownFields::look` against what the UI can display. For an unused row every byte is zero. The combo lists have no entry for a zero trigger, function or count, so those fields land in the not-shown list. The values are not unreadable. A zero row is the device's way of saying "no scenario" or "no read", and the UI already shows that as none.

My fix is to skip any row that holds nothing before looking at its fields. I do this rather than adding zero to each list, because a zero trigger inside a used row should still be flagged. For scenarios, "nothing" means all `kRecordSize` bytes of the record are zero. For Modbus reads, it means the row's four `MODBUS_SETUP` bytes are zero, and its format byte is zero too when formats are stored (`m_formatsStored`). A read with a non-zero format but zero setup is not truly empty. Both files need `<algorithm>` for `std::all_of`.

The existing "scenario trigger" test row stores "ee" at offset 0. I widen it to "ee01" so the record clearly holds more than the odd trigger and stays a real scenario. Probably the bytes after the first are otherwise zero. A new data-driven test builds a KV32 V2 page and a DW-2 page. It zeroes the relevant record and `MODBUS_FORMAT`, fills the page, and asserts that no not-shown entry starts with that parameter's key text.